The mixed-domain step runs every phase on every sample, even when the circuit has no control blocks, event devices, scopes or inductor modifiers. That is wasted per-step work in the hot simulation loop. Circuits with none of these should skip those phases cheaply, and the results should not change.

Right now execute_mixed_domain_step_into calls run_control_phase, run_switch_driver_phase, run_event_phase, run_instrumentation_phase and run_scope_and_electrical_phase every time. Each one probably walks virtual_component_list and dispatches on kind just to find that nothing applies. VirtualBindings::resolve already looks at each component's VirtualKind once, so it is the natural place to record whether any control block, any event device, or any electrical/thermal scope or coupled/saturable inductor is present. The step then checks three booleans instead of walking the list. I'd rather do that than filter inside each phase, because the check costs nothing per step and the phases stay as they are. I leave the switch-driver and instrumentation phases ungated, since I have no matching flag for them.

The flags must be reset at the start of resolve, or a re-resolve after components are removed would leave stale true values. The scope/modifier condition has to match the kinds that run_scope_and_electrical_phase actually handles. I still need to check that. Tests should show that a circuit with no virtual components gives the same results, that a circuit with only a scope still records its channels, and that re-resolving after removing a block clears the flags.